In the loudness editor, the theme page's colour-scheme combo box opens its list inside the box's own panel. Siblings that lie over the pages, such as the dark-mode switch and the Source/Target/Output labels, can then cover the list. The list should open above everything else in the editor's content, at the content's scale, so that it stays fully visible and usable.

Today getOptionsForComboBoxPopupMenu gives the popup the box's panel as parent when that panel is tall enough. Otherwise it returns no parent component and the list becomes a desktop window. A panel-hosted list is a child of the panel, so it is drawn below any later sibling of the panel. That is why the row of switches and labels over the pages covers the theme list. I want the list to open in a component high enough up the tree that nothing beside the panel lies over it. The look-and-feel cannot guess which ancestor that is, so the content opts in through a "menuParent" property. I walk the box's ancestors and take the nearest one that has the property. If none does, I keep the existing fallbacks: the tall panel, then the desktop. I use the content rather than the desktop so the list keeps the content's scale. The header comment has to describe this order.

The editor sets "menuParent" on its root. A widget test checks that a box in a small panel inside flagged content gets that content as parent. Without the flag, the same small panel still gives nullptr, and a tall panel still hosts the list itself. A GUI test opens the theme list and checks that it is a child of the root, placed after every other visible child but the pages, and that it overlaps the row. It also checks that hiding the popup closes the list. Separately, the UI-scale window test probably needs more patience: it should wait until the picture under the item is quiet before and after the menu opens, and allow one more attempt.